The layering check's planted-tree test uses "sound" as its example of a folder missing from the layering matrix. Sound is becoming a real engine module with its own matrix row, so the test needs an example folder that stays genuinely unknown.

The KnownViolationsAndUnknownFolders test plants core/Context.cpp including scene/Mesh.h, which the known-violations table waives. It then creates an empty engine folder and expects exactly one message: that the folder is not in the layering matrix and needs a row. Today that folder is "sound". Sound is probably gaining a row in the matrix alongside this work. Once it has one, the folder counts as known, the unknown-folder message disappears, and the expected vector no longer matches.

I am not touching the checker's logic, only renaming the planted folder. I am choosing "gui" because it is probably not a layer in kMayUse. That still needs a check against the matrix, because reusing any real layer name would break the test in the same way. The expected string must follow the same name, "engine/gui: not in the layering matrix; add its row". The test should still pin down two things: the waived include produces no output, and an unmapped folder produces exactly one message naming it.